When a whole folder is joined, every set of parts found in it is joined on its own, with no output name given. This happens even when one of the parts is a symbolic link. A link can lead anywhere, including to a file that other users of the folder may not read, and joining it quietly copies that content into a new file in the folder. A set with a link among its parts should be skipped with a clear message naming the link or links and telling the user to join it with -o OUT. The other sets should still be joined as before.

The folder join walks the folder, groups the part files into sets, and joins each one unless skipReason gives a reason not to. Today that reason is an unknown name the set was split from, missing parts, or a destination that already exists. Nothing checks what kind of file each member is. A part named g.txt.002 that is a symlink to a file elsewhere is opened, followed and concatenated like any other part. The fix is for describe, which builds each FolderPartSet, to lstat every member and record in a new links field the names of those that are links.

skipReason then checks that field right after the missing-parts check and before the destination check. It joins the names with commas and uses "is" or "are" depending on the count. I prefer skipping the set with a message over refusing the whole folder run, or over following links only when they stay inside the folder. Resolving links and guessing who may read the target is fragile. An explicit join with -o OUT still lets the user choose to do it.

The test in allSetsOfAFolder should add a file "secret" outside the folder, a real g.txt.001, and g.txt.002 as a link to secret. It should pin the exact line "didezo: g.txt.###: g.txt.002 is a symbolic link (join it with -o OUT); not joined." Both g.txt parts must stay in the folder listing, and no g.txt may be created. The removal message for the other sets stays as it is, since no g parts are touched. The separate PartRemoval work and the new writability check in check() are related hardening. They don't need this test, but their own test needs root and a tmpfs mount.